Measuring exercises are supposed to hide the circuits' flows and percentages so that students have to measure them. Today, pressing Ctrl+C still copies the full results table, with the flow and percentage columns, and the report's table carries them as well. The answer leaks through both. In a measuring exercise the copied table should leave those two columns out and keep the opening, desired flow and room temperature.

ResultsTable writes a fixed header and, for each circuit from 1 to kCircuitCount, five numbers in a fixed order: valve opening, desired flow, circuit flow, percentage and room temperature. It has no idea whether the window is in a measuring exercise. Both the Ctrl+C shortcut and Report() call it, so both expose what the screen conceals. I'll give it a second parameter, a CircuitFlows value that is either Shown or Measured. The main window gets it from Flows(), and the same value goes to VerdictWords. That beats a bare bool, because the call sites read clearly.

When the value is Measured, the header drops "Débit (l/h)" and "Pourcentage (%)". Each row then holds opening, desired flow and temperature. Building the columns as a vector of labels, with flow and percentage inserted in the middle only when shown, keeps the rows in the same order as the header, which is written as a separate string for each mode. The order must stay as it was, with temperature last, so pasted spreadsheets line up. A test should check both modes: header text, tab count per row, and that no flow or percentage value appears in the Measured output. It should also check that the Shown output is the same as before.